The Read-step benchmark's peak memory figure is skewed because the whole synthetic vector file is first built as one text in memory before it is written out. I want the peak to show what reading costs, reported as MiB and also as a ratio of peak to file size, so that large inputs can be compared.

Right now BM_ReadStep calls toVectorFileText, which builds the full file as one std::string, and writes that string straight into an ofstream. For large range arguments that string can be as big as the file, and since peakRssMegabytes reports the process peak, the write inflates peak_rss_MB even though the read never needs it. The fix is to have the bench helper write line by line to a std::ostream. Each object is assembled in one reused line buffer and then written to the stream. I keep toVectorFileText as a thin wrapper over an ostringstream so that callers wanting the text still get the same output, with CR LF endings, the header and the per-object layout unchanged.

In the benchmark I open a named ofstream in the scope that already exists, so it closes before reading starts. I change file_MB to divide by 1024·1024, which presumably matches the unit peak RSS uses, though I still need to check that. I also add peak_per_file so memory overhead per input byte is visible. A test should confirm that the streamed output is byte-identical to the old string form.